The high-score name dialog accepts a name of any length. The name should be limited to a fixed number of characters. The edit box should refuse further typing at that limit. A longer name should be refused with a message, and the dialog should stay open. This keeps saved names bounded.

Right now DDX_Text only copies the control's text into the CString on save, or back into the control on load. Nothing bounds its length, and there is no DDV_MaxChars to call after it. DDV_MinMaxInt shows the pattern I want: on failure it shows a message box and then calls dx->Fail(). A DDV call receives only the value, not the control, so I have DDX_Text record the id it just exchanged in the CDataExchange. DDV_MaxChars then uses that id when loading, to set the control's limit field so the box takes no more. When saving, it compares value.size() with count and fails with "Enter no more than %1 characters.".

The size is in UTF-16 units, so the limit counts code units, not characters. That is also why the name dialog has to trim an older, longer last name without cutting a surrogate pair. A test should cover three things:
- a 33-character name is refused with that exact text, and the dialog stays open;
- the box's limit is 32;
- a 32-character name is accepted.